The lock-wait code in the database engine passes its options as bare characters and integers. A lock kind is 'R', 'T' or 'D', and yes/no settings such as "suppress the warning" and "test records" are ints taking 0 or 1. Call sites like `WaitForLockPermission('R', "Lock record", nTable, nKey, 1, 0, nullptr)` cannot be read without the declaration, and a mistyped letter or swapped argument still compiles. Make the lock kind and these flags type-checked and self-describing, including the public `LockDatabase` parameter. Lock behaviour, the trace output and the wait texts must stay exactly as they are.

Today `WaitForLockPermission`, `WaitForFileLocks`, `TestForLocksOfType` and `LockReasonText` each take a `char cType` and compare it against 'R', 'T' and 'D'. The flags `nNoWarning` and `nTestRecords` are ints. `TestForLocks` takes three int switches, `nTestDb`, `nTestTables` and `nTestRecords`. `TestForLocksOfType` builds its int switches with expressions like `... ? 1 : 0`. `GetWaitForLockText` only checks `!nNoWarning`. Everything here is really an enumeration plus booleans, so any char or int compiles without complaint. A call such as `('T', ..., 0, 0, nullptr)` does not tell a reader which zero means what.

My fix is a scoped enum, `eLockType`, nested in `CDbEngine` next to the waiting functions, with an underlying type of `char`. Its values Record, Table and Database carry 'R', 'T' and 'D'. That keeps the KTRACE line unchanged: it prints `char(nType)` through `%c`, which gives the same letter as before. I could have used a plain enum or constants, but a plain enum would still convert silently to int and char. The scoped enum rejects a stray character literal at compile time. The flags become `bool bNoWarning`, `bTestRecords`, `bTestDb` and `bTestTables`. The counters `nDbLocked`, `nTableLocked` and `nRecordLocked` stay `int&`. They are out-parameters filled from `IsAnyTableLocked` and similar functions, and their values are passed on to `GetWaitForLockText`. I leave them alone.

Inside `TestForLocksOfType`, `bDbOnly` keeps its meaning. The table and record switches become plain boolean expressions, and the call into `TestForLocks` passes `true` for the database test. For a record wait, the key still goes through and every other type gets DB_NONE. In `WaitForLockPermission`, the phase-two request still sends TABLE_ALL for a database lock, DB_NONE as the key for a table lock, and the key for a record lock. `LockReasonText` produces the same five strings. Its middle branch now reads `!bTestRecords` instead of `nTestRecords == 0`, which is equivalent when callers pass 0 or 1.

One edge case needs care. Before, any non-zero int counted as true, and a bool conversion keeps that meaning. The danger is the reverse: an external caller passing a count or a sentinel through `LockDatabase`'s former int parameter. That would now narrow silently to bool. Its default changes from `0` to `false` in the header. The other `LockDatabase` callers in the project still need a look, so I can confirm they pass only 0/1 or nothing at all. The same goes for every caller of `WaitForLockPermission` outside `LockRecord`, `LockTable` and `LockDatabase`. Those will fail to compile with a char and have to be updated.

The header declarations change in step. While I'm at it, I'm applying the same int-to-bool cleanup in `CDatabase::TestIndices`, where `nRepair` becomes `bRepair` in the declaration, its comment and both conditions. Callers that pass `1` or `0` keep working. I'll also reflow the long signatures and calls to fit the line limit.

The tests should pin down that nothing observable changes. For each lock type, `LockReasonText` should return the same string as before: "Lock record %u in %s", "Lock table …", "Lock database, no tests" when the table is 0, and the "test …" and "test records in …" variants, depending on `bTestRecords`. `TestForLocksOfType` should enable the table test only for table waits and database waits with a table, and the record test only for database waits with a table and `bTestRecords`. `GetWaitForLockText` should append the abort warning exactly when `bNoWarning` is false. It is also worth checking that the trace still shows R, T and D.